Two places each carry their own copy of the UTF-8 well-formedness check: the share-link decoder and the command-line printable-text escaper. The copies are already slightly different, and any fix to one will silently miss the other. There should be one shared definition of what counts as a well-formed UTF-8 character. Each caller keeps its current behaviour, including the CLI's extra treatment of C1 controls.

In this file, `isValidUtf8` walks the text byte by byte. It passes ASCII through. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts, and rejects any other lead. It then requires every following byte to be a continuation byte and the whole sequence to fit in the text. Finally it rejects overlong 3- and 4-byte forms, surrogates 0xD800–0xDFFF and points above 0x10FFFF. `utf8Length` in the printable-text code is almost the same loop. Besides handling one character and returning 0 for an ASCII lead byte, it also returns 0 for C1 control points 0x80–0x9F. That rule has nothing to do with well-formedness; it is a printing policy. I'll move the decoding into one shared UTF-8 header that reports each character's code point and length. Printable text then applies its C1 check on the returned point, so that policy stays out of the shared code. Here I only drop the local copy and include the header. Callers in this file still call `isValidUtf8`, so the header probably needs to offer it under that name, and in a namespace this file can reach; that still needs a look.

Tests should pin the shared rules: truncated sequences, a bad continuation byte, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, and lead bytes C0, C1 and F5. They should also show the split in behaviour. U+0085 must still be accepted in a share link but escaped as bytes by `printableText`.